The public header exposes no names for the measurement functions that TarvixSub_FetchMeasurement, TarvixSub_FetchArrayMeasurement, TarvixSub_ActualMeasWfmSize and related calls take. Every caller has to pass bare numbers such as 2, 5 or 4003 and keep its own private constants for them. The end-to-end scenario and the example program both do this. Nothing ties those numbers to what the measurement library computes, so a wrong number passes quietly. The header should name every measurement function, the names should be checked against the library's table, and the in-tree callers should use the public names.

The end-to-end scenario keeps three private constants near the top of the file: kMeasureFrequency set to 2, kMeasurePeakToPeak set to 5 and kMeasureAmplitudeSpectrum set to 4003. step5Measure passes these to TarvixSub_FetchMeasurement, TarvixSub_ActualMeasWfmSize, TarvixSub_FetchArrayMeasurement, TarvixSub_ClearWaveformMeasurementStats and TarvixSub_FetchMeasurementStats. The numbers are correct only because whoever wrote them looked them up. The header comment itself says the functions are chosen "by measurement function number", and it gives no names to choose from. The example program's table has the same bare 2, 5, 4 and 1008.

The fix belongs in the public header. It should hold a block of TARVIX_VAL_* defines for the measurement functions, placed below the attribute values next to the existing TARVIX_VAL_MEAS_WINDOW_* values. The block covers the scalar functions, the histogram statistics and the array functions. Once that exists, the private constants in this file are redundant. I would rather delete them than keep them as aliases for the defines. An alias still leaves a second place where the number lives, and the public name already says what the scenario means. TARVIX_VAL_FREQUENCY and TARVIX_VAL_VOLTAGE_PEAK_TO_PEAK read just as clearly as the local names. For the spectrum the scenario uses TARVIX_VAL_AMPLITUDE_SPECTRUM. I need to confirm that this define exists and equals 4003, so the call behaves exactly as before.

In this file the change is only a rename. Every call site keeps the same argument order, the same channel "0" and the same kFetchTimeout. The spectrum path stays as it is: it clamps info.actualSamples into [0, size] and skips the direct-current bin. The repeat-frequency comparison and the statistics over kEndToEndRecords do not change either. kPeriodsPerRecord and kFetchTimeout stay because they are not measurement functions. Some calls get longer with the define names, so I rewrap them to stay within the line width and change nothing else. One edge case: the functions take a ViInt32, and the defines are plain integer macros, so they convert as the old constexpr ViInt32 values did.

Other places need changes at the same time. The example program's kMeasurements table moves to the names, including TARVIX_VAL_VOLTAGE_RMS and TARVIX_VAL_FFT_FREQUENCY. The header comment on TarvixSub_ReadMeasurement should point readers to the new block. It should also say that scalar functions go with the scalar calls and array functions with the array calls. Any other caller that passes bare numbers probably needs the same treatment, and I still need to search for them.

The guard is a header-values test. Static assertions tie TARVIX_VAL_PREPROCESSED_WAVEFORM and TARVIX_VAL_ALL_MEASUREMENTS to measEngine's kPreprocessedId and kAllMeasurements. A table test then checks each named function against the measurement class the library builds for that number, for example measFrequency for frequency and measDifference for both peak-to-peak and amplitude. The test must also check the other direction: every number in the library's table has a name. 500 is the exception, because it runs the processing chain and is not a function. That two-way check is what stops the header and the engine from drifting apart.

For this scenario, a passing run after the rename is the main evidence. The measured frequency, peak-to-peak value, spectrum peak and statistics mean and count should match what they were before.